Encoding text to GB18030 is slower than it should be for anything outside the common two-byte CJK range. Punctuation, accented Latin, other scripts, and the few special-cased mappings each take extra work per character, and that shows up on real documents such as exported customer records that mix Chinese with other text. Basic Multilingual Plane characters should encode noticeably faster, with byte-for-byte identical output. Code points that have no GB18030 form must still be rejected, and supplementary characters must behave as they do now.

Today `putCodePoint` looks up `fromBmp[cp]` for a BMP code point. A two-byte value is written directly. Otherwise it calls `putFourByte(out, cp - v)`, which has to split a linear index into four bytes with division. When `v` is `kException`, or `kNoForm`, it falls through to `findException`, a binary search over the sorted exceptions. So every non-CJK BMP character pays either the arithmetic or a search. That is the cost I want to remove.

I will keep the 16-bit `fromBmp` check first, because that table is small, stays in cache and covers the CJK bulk. Behind it I add a second 64K table of 32-bit values. Each value holds the character's two or four bytes in memory order, and the encoder copies it out with one `memcpy`. The table is built once in `build`, from `fromBmp` and the exceptions. A `lower_bound` into the deduplicated exceptions fills in those entries, and the existing `putFourByte` fills the four-byte ones. That way the build shares the encoder's own logic instead of repeating it.

The length comes from the second byte. A four-byte code has a digit there (0x30–0x39), which a two-byte trail never does, so I need no separate length field. Zero can mark "no form", because every real code starts with a lead byte of at least 0x81. This assumes each BMP exception is two or four bytes long, which still needs a check. The store always writes four bytes, even for a two-byte result. I have to document that, and check that every caller leaves at least four writable bytes at `out`. The supplementary path stays as it is.

The test should cross-check against the reference on realistic records. They need lone lead bytes, `\xA1\xA1`, four-byte BMP and supplementary codes, `\u` escapes, and every common layout.